When an expression can be reduced directly, the evaluator renders the number into a small fixed scratch buffer and then copies it out. So the caller's buffer size is not what decides whether the result fits. I want this path to honour the caller's capacity exactly as the general path does, and to measure the expression only once.

Today `Evaluate` checks the length with `TextLength`, bounded at `kExpressionLimit + 1`, and then throws that value away. The `ReducePlainExpression` fast path calls `std::strlen` on the expression again, and the bracket loop takes `std::strlen(work)` a third time. The fast path renders through a local `text[kShortNumberSize]` with capacity `sizeof text - 1`, then runs `CopyText` into `destination` and maps a failed copy to `kStatusTooLong`. As a result, the scratch size caps the result independently of `capacity`. A too-small destination also gets a status picked here rather than whatever `RenderFinal` itself reports.

I will keep the bounded length in a local and reuse it in both places. This is valid because `work` is a verbatim copy of `expression`, and the length is already known to be at most `kExpressionLimit`. The fast path will then return `RenderFinal(value, destination, capacity)` directly. I still need to check that `RenderFinal` counts `capacity` the same way callers do, since the old code passed one less than the buffer size. Tests should cover a destination just large enough for the result, one byte short, and a result longer than the old scratch buffer.